If a REINDEX fails partway, for example because the disk fills, the compound index file can be left half-rewritten. Nothing in the file records that, so the next time the table is opened the damaged index is read as if it were whole. A failed or interrupted rebuild should leave the file marked as damaged, so it is recognised as broken and rebuilt on the next open. The in-memory index must not go on using pages that were never written.

Today `CdxIndex::rebuild` checks its inputs, sets `wrote_`, resets `seen_free_`, writes an empty file with `write_empty(seen_counter_)` and then lays the tags down one after another. If anything throws along the way, the exception leaves `wrote_` set and any unwritten state behind, and the header carries nothing that says the file is incomplete. The update-mark byte in the header reserve, set by `set_update_mark`, now covers ordinary updates. `rebuild` should use it as well. I set the mark right after the empty file is written, and it stays set until the last tag is in, so a rebuild that dies midway leaves a header that reads as interrupted. Once `read_tags` succeeds I clear `interrupted_`, because the file is whole again.

For cleanup I use a small RAII guard rather than try/catch. It clears `rebuilding_` on every exit path. On the exceptional path it calls `drop_unwritten` and resets `wrote_`. I compare against `std::uncaught_exceptions()` at entry so that a rebuild run during unwinding still works. The guard is built before `begin_call` and `need_writable`, so `rebuilding_` is also reset when those throw. Other code still needs a look: the place that finally clears the mark, and the `rebuilding_` checks that keep it set until the end. A test should fail a page write in the middle of a rebuild, reopen the file and check that it reports `interrupted()`. It should also check that a successful rebuild ends with the mark cleared.